Our data grids only scroll to the current record when the code that moves the record also remembers to tell the grid. Report queries, searches, arrow-key stepping, adding, editing and deleting lines each need their own call. Any path that forgets leaves the selected row off-screen. Whenever a dataset's current record changes or its rows are reloaded, the grid showing it should keep that record in view, with no extra call needed.

Right now the report windows call runQuery with a SQL string, a dataset and the grid that displays it. Probably the grid argument is only there so runQuery can call showCurrentRecord after a successful load. Other forms do the same by hand. TFjh calls it after Select_SQL, after AppendStockLine, ChangeStockLine, Delete and after Prior/Next in its event filter. TF_M_Remind calls it after Last and SetRecNo, and TF_R_Consume::RankingQuery calls it after rebuilding the "px" index and calling First. The real cause is that the grid does not follow its dataset, so every caller has to keep it in step. Adding the missing calls one by one would keep that burden on callers. I would rather have the grid react to its dataset's current-record and data changes, then drop the grid parameter from runQuery and delete the manual calls in every form.

Edge cases need care. When a query fails, the comments say the former rows stay as they were, so the grid must not jump then. An empty dataset must not misbehave. Index switches, SetData on CDS_Js and CDS_Wx, and OpenMemberQuery must also bring the current row into view. Any other runQuery callers need the new signature too. A test should move a dataset's cursor with Next, Last, SetRecNo and a reload, and check that the grid shows that row without being asked.